A copy checks its targets (the image, the cue sheet and the mapfile) only against the drive being copied from, plus a check that the path is not a disk or some other non-regular file. It can still be told to write over a file the program itself is reading, such as the disc image it is serving, that image's BIN or faults file, or such a file reached through a link. Also, while a copy runs, other output can still be pointed at the image being written. Every target that names something the program reads should be refused, and the image should stay protected until the copy ends.

Today `Prepare` loops over the three targets. It calls `SourceConflict(*path, driveLetter_)` and then `NotAFile`, which names block devices and otherwise reports anything that exists but is not a regular file. `SourceConflict` only knows about the drive letter, so it cannot catch a target that is one of the program's own inputs: the cue image a virtual drive reads, its BIN files, or its faults file. Those live wherever the user put them, and links can lead to them.

I want one function that answers the whole question for a target path. It first asks `OutputProblem` from the shared input-file registry, which I expect to know every file the program reads, to follow links, and to report disks. Only after that does it fall back to the existing FIFO/folder/device check. Because I am relying on `OutputProblem` to cover disks, I drop the separate block-device message. I still need to confirm that it really does report block devices, or a disk target would end up with only the generic "is not a regular file" text. A missing path, or a regular file that is not an input, still passes, so a new image name keeps working. The helper gets a new name, `CopyTargetProblem`, and its comment spells out all the cases. Extending `SourceConflict` instead would keep the drive-letter view and miss the file inputs.

Refusing at `Prepare` is not the whole job. The image is being written for the rest of `Run`, so once it is opened I register it as an `InputFile` named "the image being copied to". Any other output, such as a second copy's target or a report path, is then refused while the copy runs. The object is scoped to `Run` and releases the image when the copy ends. Tests should cover: targets naming the served image, a BIN, or the faults file, directly and through a symlink; a FIFO and a folder still being rejected; a disk still being rejected; and another output aimed at the image during a copy being refused, then allowed after the copy ends.